Three hooks in the app's neutral set of pending pieces are still empty stubs. Reading the last assistant text of a Claude Code transcript always gives an empty string. The citation guardian never reports anything. The index re-check of the session's reads is silent too. The brain now has real implementations for all three, but the app layer never calls them, so users get no citation warnings or index feedback. These three pieces should use the brain's real behaviour, like the subagent summary and validation already do. The reader advice and the other stubs stay as they are.

In PecasNeutras, most brain-facing fields of PecasPendentes are lambdas that ignore their arguments and return an empty string. Three of them matter here. ultimoTextoAssistente takes the transcript text and gives back nothing. conferirCitacoes takes the store, context, session, cwd, text and a bool, and returns nothing. conferirIndice takes the store, context, session and root, and also returns nothing. A few neighbours in the same function already forward to real brain code, such as the subagent validation through cerebro::ValidarRetornoSubagente and the paging helpers. So the pattern is already set: the adapter captures nothing, passes its arguments straight through, and the stub comment changes to say it is "the brain's" piece.

I keep these as thin forwarding lambdas rather than reshaping PecasPendentes or taking in function pointers. The lambda signatures must still be compatible with the existing std::function fields. Forwarding also keeps all the logic in the brain, where it belongs. ultimoTextoAssistente becomes a call to cerebro::UltimoTextoAssistente. conferirCitacoes passes all six arguments in order to cerebro::ConferirCitacoes. conferirIndice passes store, context, session and root to cerebro::ConferirIndice. These need two new includes, cerebro/guardiao.h and cerebro/indice_leitura.h. I assume UltimoTextoAssistente lives in one of those, probably indice_leitura.h or guardiao.h, and that still needs a look before building. The build files also need checking so those brain sources are linked into the app target.

I leave avisoLeitorSessao, descobrirRaiz, consumirCobrancaFixos and processarHookLLM stubbed on purpose, since the brain pieces for them are not part of this step. One edge case is an empty or malformed transcript. The old stub returned an empty string, and callers probably treat empty as "nothing to say". I should confirm the brain functions also return empty in the no-finding case, so the hook output doesn't change when there is nothing to report.

Tests should build PecasNeutras and check each field. Given a small transcript JSONL, ultimoTextoAssistente should return the last assistant text, not an empty string. conferirCitacoes should return a non-empty warning for a text that cites something missing, and an empty string for a clean one. conferirIndice should behave the same way for a session with stale reads. avisoLeitorSessao should still return an empty string.